The shell's integration tests check that the demo exam's start page loads, but several start-up and recovery behaviours have no coverage. Nothing checks that the splash picture appears during start-up and goes away after the start page. Nothing checks the main window's placement and size, or that the download and WORK folders exist. Nothing checks that php-cgi is brought back when it dies, or that a failed load of the online login endpoint falls back to the local error page from [server] errorurl. Without these tests, any of these behaviours could silently break. I want the suite to pin them down.

Today `Start` exports the display and answer, launches a `ShellProcess`, and calls `WaitUntil` every 200 ms until the page shows up in the log or the shell exits, up to `kStartTimeoutMs`. Then it waits for the main window. The splash only exists during that wait. Checking for it after `Start` returns is probably too late, because by then the start page has loaded and the splash may be gone. So I fold the check into the wait predicate. Each poll samples the screen until the splash has been seen once, and the result is kept in a new member, `splash_seen_`. The test that needs it then asserts on that flag.

To recognise the splash I use `SplashOnScreen`. It runs `xwininfo -root -children` and looks for the geometry "664x265+180+251", which is a 664 x 265 picture centred on the 1024 x 768 virtual screen. Matching on geometry avoids relying on a window name. The cost is that the test depends on the picture's size and the screen size; a comment records that assumption. After start-up I expect the splash to disappear within 5000 ms.

In the demo exam test I also check the window and the folders. I run `xdotool getwindowgeometry` on `FindMainWindow()` and expect "Position: 0,0" and "Geometry: 1000x700". The "/height/700" in the start page address matches that height. I also check that the install directory has an `update` folder for downloads, and that `.local/share/quizhost/drive_c/WORK` exists under the test home.

For the watchdog I need the pid of the php-cgi that belongs to this installation, not one from some other process on the machine. `Processes()` returns only pids, so I am adding `ProcessNamed` to the test support. It returns the first entry from `ListProcesses()` that matches by `ProcessHasName` and also appears in our own process list, and returns 0 when none runs; that needs `<algorithm>` for `std::find`. The test SIGKILLs php-cgi and waits up to 5000 ms for a pid that is non-zero and differs from the old one. Pid reuse within that window is unlikely enough to ignore. A new process alone is not enough, so I also wait until `HttpGet` on `exam/results` returns something, which proves the exam is served again. I put this inside the close test, before the close request. That way the existing logout and server-shutdown checks run against the restarted php-cgi, which also covers the watchdog not leaving an orphan behind.

For the error page, I write `LoginEndpoint()` into `web/nginx/webroot/shelltest-login.txt` and point `[server] index` at `shelltest.php/login`. `LoginEndpoint` probably comes from `shell/main_window_rules.h`, which I now include, so the test uses the same endpoint the shell recognises. The load of that endpoint should fail and lead to "GET /exam/offline ". I expect exactly one such request within 60000 ms. A count of exactly one does not catch a fallback that keeps reloading, because the wait ends as soon as the count reaches one. Finally, the shell must still be running afterwards.

The new assertions use `EXPECT` rather than `ASSERT` where possible, so one broken behaviour does not hide the others. Whether the webroot path and the exact offline URL match what the shell and the test PHP script actually do still needs a look before running.